The archive extraction refuses members that are too large or compress suspiciously well. It sets no bound on how many members an archive may hold, so an archive with a huge number of small files would still be unpacked. A backup holds only a few dozen files. Extraction should refuse archives with too many members before anything is written, and the test should cover this.

ArchivEntpacken walks the archive's entries and collects them into mitglieder. It checks per-member size, total size and compression ratio against tEntpackGrenzen, and it writes nothing until that pass is done. Nothing limits the count, though. I want a count limit in tEntpackGrenzen, defaulting well above what a real backup needs (10000). The scan fails with ArchivFehler::ZuGross as soon as mitglieder grows past the limit. Because the check uses a strict greater-than after the push, exactly the limit is still allowed. Failing during the scan, not during writing, keeps the guarantee that nothing is written.

In EntpackenHaeltSichAnDieGrenzen I add a case with three 2000-byte random members, B/a, B/b and B/c, and set the limit to 2. Random data keeps the ratio and size checks out of the way, so only the count can trip. The existing loop then asserts the refusal and that the target directory stays empty. I also extend the comment above the test to mention the count limit.